The test aggregator listener can only stand in for a healthy aggregator, or for one that stops reading its accepted connections. It cannot stand in for an aggregator that hangs and stops accepting new connections. It also cannot close the connections it already holds, and its unix socket's listen backlog is fixed. Because of this, the agent's uplink behaviour has no tests for when the aggregator is stuck: new connections pile up in the backlog or are refused at once, or live connections are cut. I want the listener to be able to simulate each of these so that tests can cover those paths.

Today the listener binds its unix socket and always calls listen with a backlog of 16. The serving thread runs a loop over the accepted connections. The only control a test has is PauseReading. That call sets paused_ under the mutex, writes one byte to the wake pipe and returns at once, so the caller cannot know when the serving thread has seen the change. For an agent test that needs a precise ordering, such as "accepting is now off, so this connect will wait in the backlog", that race matters. I'll add a small handshake instead of another fire-and-forget write. apply() bumps a requested_ counter, wakes the thread and waits on the condition variable until applied_ catches up. The serving thread will read requested_ at the top of its loop along with the flags, act on them, and publish applied_. PauseReading will go through apply() too, so all three controls behave the same way. Like the old code, apply() returns early when there is no wake pipe.

The backlog becomes a parameter of Unix() with a default of 16, so current callers keep their behaviour. It is stored in backlog_ and used in Start(). PauseAccepting stops the thread from accepting, which leaves new connects sitting in the backlog. DropConnections closes every accepted connection, so the peer's next write fails. FillBacklog lets a test reach the state where further connects fail immediately: while accepting is paused, it connects nonblocking sockets until connect fails. I cap it at 1024 connections so that a listener that is still accepting cannot make the loop run forever. Those filler sockets belong to the test thread, not the serving thread. They are kept in fillers_ and closed when accepting resumes, and in the destructor. When accepting resumes, the connections already waiting must be accepted first.

The run loop in the implementation has to honour acceptPaused and the one-shot dropConnections_ flag. I still need to check that it clears that flag after closing the connections. Tests should pin down several things: a paused listener leaves a connection pending and then delivers it after resuming; FillBacklog with backlog 0 makes the agent's next connect fail; and DropConnections makes the agent reconnect without losing points.